When the TP-UART serial device cannot be opened, the log gives only the system's reason. It does not say which device failed or which setting names it. Installers should be able to see the device path and the configuration key to change (CommPort in quorvan_eibd.ini), as other drivers' error lines already name their device.

In kTpUartSerialStyle, the open-failure format is "%sError while opening serial device: %.0s%s\n". The caller probably passes the log prefix, the device path and the strerror text, in that order. The "%.0s" consumes the device argument but prints none of it. So the line reads "Error while opening serial device: No such file or directory". An installer cannot tell which port was tried or where it was configured. The style is a per-driver table, so I can fix this in the format alone. I will print the device with a plain "%s" and add "(CommPort in quorvan_eibd.ini)" before the reason. The line keeps three %s conversions in the same order, so I should not need to change the shared open code that fills them in. Changing that code would also affect every driver that uses it.

The serial pty test already opens "/nonexistent/ttyKNX" and checks the error line. Its expectation needs to become the full new text: the device path, the key and file, then "No such file or directory". That pins down the argument order and checks that the device is no longer swallowed. The "open" line before it and the closed-port checks after it stay as they are.